The UI library has no built-in way to ask the player something. Every game that needs an "are you sure you want to quit?" dialog, an error acknowledgement or a "please wait" notice has to build its own document and wire up buttons. I want one shared modal prompt that can ask a two-button question, show a one-button message, or show a notice with no buttons. Each button should get its own style and callback. Opening a new prompt should cleanly replace the current one. Titles and messages must show literally, even when they contain markup characters.

Today the library can load documents, show and hide contexts, and hand focus back to the context below when the top one hides. The render tests cover exactly that. Nothing gives a game a ready-made modal question, so each caller would build its own dialog and its own rules for focus and callbacks. I want one prompt, set up once at start-up. I will call `init_prompt()` from `init_hook` right after `init_styling`, so the stylesheet is already loaded when the prompt document is built. The prompt's rounded corners and border need theme metrics. I am adding default border radii and a border width in the `theme` namespace, which the game glue can override at start-up.

The hard part is the lifecycle rules, and I need to fix them before I write the implementation. If a prompt is open and another one opens, the first one's cancel callback runs and its confirm callback does not. That way a caller waiting on an answer always gets one. When a button is clicked, the prompt hides and then runs its callback. The order matters because a confirm action often opens a follow-up prompt, such as "Overwrite?" leading to "Failed". If the prompt hid after running the callback, it would close the prompt that was just opened. `close_prompt()` on a prompt that is already hidden must do nothing, so stray closes cannot fire callbacks a second time. For a one-button info prompt, closing from outside counts as cancelling, and that runs its only callback. So I plan to store the info prompt's action in the cancel slot. A notification prompt has no buttons and only closes.

I am keeping a single persistent prompt rather than building a new document for each call. The test reaches the buttons by index through `get_prompt_button`. The layout stays fixed, and unused buttons are hidden with `display: none`. The test can check that the first button is hidden on an info prompt by reading its computed display value. Titles and bodies go through escaping, and a title like "Quit <now> & then?" exercises that. The callbacks are caller lambdas and may be null, as with the Keep button in the test.

The test has to drive input the way a player would, not call handlers directly. I will write a small `click` helper. It takes the UI mutex, reads the element's border-box position and size, and then queues a mouse motion to the element's centre followed by a left button down and up. The geometry is only valid after layout, so I run a few `frames` before clicking, and at least one after so the queued events are processed.

The test should check these things. Opening over an open prompt cancels it exactly once and never confirms it. A click on the first button confirms once and hides the prompt. Closing a hidden prompt runs nothing. A prompt opened from inside a confirm action is still up afterward, and it shows only one button. Closing that info prompt runs its acknowledge callback once. A notification prompt opens and closes.